Several readers repeat the same search for "the last line before some point that contains a phrase and passes a line check". The NWChem orbital reader has its own inline copy, and the CP2K and NWChem excited-state readers each carry a private copy. The copies can drift apart. The search should exist once, be shared by all of them, and behave exactly as it does today.

In this file, `lastBlockStart` builds a `SubstringFinder` over the text for `kTitleWords` and scans backwards from `text.size()`. For each hit it takes the start of that line with `lineStartAt` and tests `lineFrom` with `isNwchemOrbitalTitle`. When the test fails it searches again from that line start, so any earlier hit on the same line is skipped. When it runs out of hits it returns `nullopt`. The excited-state readers have the same loop, copied as `lastLineBefore`, with an explicit end position.

I'm moving that loop into a shared logtext helper, `lastLineWith(text, words, accepts, end)`, and having the end default to the whole text. This call site then becomes a single line. The `SubstringFinder` include and the local `kNone` become unused here, so both go. A test for the helper should pin down three things: it returns the start of the last accepted line before `end`, it skips lines that contain the words but fail the check, and it returns nothing when there is no match. It should also check that a match lying exactly at or past `end` is ignored, which is the bound the excited-state readers rely on.